A host can map points and rectangles of the root movie to viewport pixels, but it cannot ask where a point of a nested display object lands on screen. It should be able to name an object by its script path, give a point in that object's own twips, and get viewport pixels back. Those pixels must account for the object's display matrix, the view and any extra matrix, and the call must report failure when the path does not lead to a display object. Separately, the small rectangle and matrix helpers belong on the render types themselves, not beside the 3D view code.

Today the view mapping covers only the root. `LocalToViewportPoint` scales its input by 20 into twips and applies `viewMatrix_`, and `LocalToViewportRect` does the same for rectangles. Nothing takes a display object's own transform into account, so a host that wants to place UI over a clip has to rebuild that transform itself. The view header also carries `TransformByInverse`, `IntersectRect`, `RectIsPoint` and `PrependMatrix3x4` as free functions. Its opening comment describes them as the small point and rectangle operations that the input and view code share. They are generic point, rectangle and matrix operations, and they read better as members of `RectF` and the matrix types.

For the new mapping I resolve the path through `GetVariable` into an `AS3::HostValue`. If the lookup fails or the value has no `Interface`, I return false. Then I ask the interface for its display matrix with `GetDisplayMatrix`; a false answer also means false. I build the final transform by copying `viewMatrix_` and multiplying every coefficient by 20. If an extra matrix is given I prepend it, and then I prepend the display matrix, so the display matrix acts on the point first, then the extra, then the view. The input point is in the clip's twips and goes straight into the display matrix; I do not scale it by 20 first. I keep the `HostValue` local so its destructor hands the reference back on every path, early returns included.

I could reuse `LocalToViewportPoint` after applying the display matrix by hand. But that function multiplies its input by 20, which is wrong for a point that is already in twips. Composing the matrices also gives one clear order.

The member operations must keep the behaviour of the free functions. `Intersect` keeps touching edges: rectangles that only share an edge or corner yield a line or a point. Disjoint ones become (0, 0, 0, 0). `Prepend` has to stay correct when passed itself, as `PrependMatrix3x4` was through its copies. Once the free functions and the `Matrix2x4` using-declaration leave the view files, any other caller of them, `TransformByInverse` especially, still needs a look and probably a switch to the render-type members. The view header comment should shrink to match.

The existing rectangle test moves to the member calls unchanged, including `a.Prepend(a)` to pin the self case. For the path mapping, the recording root answers "root.Clip" with a display-object value backed by a test interface. That interface returns a matrix that doubles the size and shifts 100 twips right. In this fixture the view coefficients times 20 are the identity, so (10, 10) should come out as (120, 10). With the matrix refused the call is false, and "root.Known", an integer, is false too. The clip's release count should be 2 after its two lookups, showing the value is given back whether the call succeeds or not.